Choosing a file type in the "save picture as" dialog should set the default extension to match, but it only works when the filter text follows one exact layout. If the description has its own parentheses or the pattern list is spaced differently, the dialog falls back to .png, and files get saved with the wrong extension.

In SavePictureAs, the filterSelected handler takes all the text after the first '(', cuts it at the first ')', then at the first space, and runs it through QFileInfo::suffix(). For a plain "PNG picture (*.png)" that gives "png". But the chain depends on where the brackets and spaces sit. A description such as "Bitmap (BMP) (*.bmp)" leaves "BMP", which has no suffix. A space just after '(' leaves an empty string. Both quietly fall back to "png". The QFileInfo call only exists to pull out the extension, and its special case for a bare '*' barely matters, since "*" already has no suffix.

I'll drop the positional slicing and search the whole filter for the first "*.ext" with a static QRegularExpression, \*\.(\w+), taking the captured word as the suffix. If nothing matches, as with "All files (*)", it defaults to "png". QFileInfo is then unused, so its include goes and QRegularExpression's comes in. One limit: \w+ stops at a dot, so a pattern like "*.tar.gz" would give "tar". That doesn't matter for these image types. A test should check that each listed filter gives its own extension, that "All files (*)" gives png, and that a description containing parentheses still gives the right suffix.